The CLI benchmark reports two figures today: the wall time of `list --json` on the simulated machine, and the host CPU cost of the progress display. It says nothing about updating several enclosures at once. We want it to also measure 4 and 16 enclosures updated side by side at a chosen pace, compared against the slowest single update. That shows whether running updates in parallel actually saves time. It should be possible to set the pace, and to run only this measurement without waiting for the other two.

Right now main parses only `--repeat`. Its loop runs while `i + 1 < argc`, so it never looks at the last argument. It then calls ListWallTime and ProgressCost on a per-pid temp root and removes that root. The side-by-side measurement is probably best kept in its own unit, since it has its own setup and will likely grow. So I'll call it from main through a header in the bench directory and pass it a subdirectory of the same root and the pace. That way cleanup still comes from the one `fs::remove_all(root)`. The alternative is to add a third function in this file next to ProgressCost. It would bloat a file that is already about two separate measurements, so I'd rather not.

Argument parsing has to change shape. `--side-by-side-only` takes no value and may be the last argument, which the current `i + 1 < argc` bound would skip. So the loop runs to `argc`, and each option that takes a value checks `i + 1 < argc` itself. `--pace` is parsed with atof and clamped to at least 0.1. That keeps a missing, zero or garbage value from becoming a pace of zero, which could mean no pacing or a division by zero inside the bench. `--repeat` keeps its clamp to at least 1. Default pace is 4 and default repeat stays 11. When only side-by-side is wanted, both older measurements are skipped, but the root is still created, because the new bench writes under it.

The header comment's usage line and description need the new options and the side-by-side figure. The build target probably needs the new source added; that still needs a look. Worth checking: `--side-by-side-only` as the final argument is honoured, a bad `--pace` falls back to 0.1 rather than 0, and the temp root is gone after either mode.